Measuring text for layout is slower than it needs to be. Counting cells in a span and finding the position at a given cell both do the full per-character decode and width lookup even for plain Latin text, which is most of what gets laid out. Layout measures every character, so this cost adds up. These two operations should be faster on common text and return exactly the same results as now.

Today `TextCells` and `PositionAtCell` call `detail::CodePointAt` for every position and then `CellWidth`. Yet `CellWidth` already returns 1 straight away for the range from 0x20 up to (but not including) 0x300, minus 0x7F. Every value in that range is a single UTF-16 unit, well below the surrogates, so for those characters the decode tells us nothing we don't already know: one unit, one cell. I'll pull that test into a small helper so `CellWidth` and both loops share one definition. Then `TextCells` can count such a unit as one cell and move on without decoding.

In `PositionAtCell` I'd rather take a whole run at once than add a per-character branch. At most `cell - x` narrow units can still fit, so I scan forward while units are narrow, up to the smaller of `end` and `i + (cell - x)`, and add the run length to `x`. If that reaches `end`, or stops on a narrow unit (meaning the cell budget is used up), the answer is `i`. Otherwise the unit at `i` goes through the existing decode-and-width path, so wide characters, surrogate pairs, control characters and zero-width marks behave as before. This includes a zero-width mark sitting exactly at the target cell. A test should compare both functions against the per-code-point results on mixed text. It should cover ASCII, 0x7F and controls below 0x20, combining marks at the boundary, CJK, surrogate pairs, a target cell equal to the total width, and a nonzero `begin`.